When the simulated host runs out of memory while building the selection marquee, it copies into a null handle and still reports success. Selection queries should instead fail cleanly with a memory-full error and leave no partial output. This matches how the other handle-returning calls now behave.

Right now MarqueeHandle allocates a handle sized to the stored marquee corners and copies into it whenever there are corners, with no check on the allocation. If BMAllocateHandle returns nullptr, the memcpy dereferences a null handle. ACAPI_Selection_Get then stores whatever came back in selectionInfo->marquee and returns NoError. The caller cannot tell a failed allocation from a real empty marquee. I'll make MarqueeHandle skip the copy when the handle is null. ACAPI_Selection_Get then turns a null marquee into APIERR_MEMFULL. This follows the pattern already used for params handles and story data.

On failure, the caller shouldn't get half-filled output. So I zero the whole selectionInfo, including the element counts set just before, and clear selNeigs, which was filled earlier in the function. One edge case needs a look. An empty marquee still asks for a zero-byte handle, and I'm assuming that returns non-null. If it can return nullptr, an empty selection would wrongly report memory-full, so I need to confirm how the zero-size case is handled. A test should force the allocation to fail. It should check for APIERR_MEMFULL, a zeroed selectionInfo and an empty selNeigs. A normal run should still return NoError with the corners copied.